The test helper that launches the device simulator still names its private members in the old m_ style (m_process, m_path, m_dump). The rest of the project is moving to a different convention. Classes now carry a T prefix and data members an F prefix, as in TDemoDevice and TPtyPort. This helper should follow the same convention so the codebase reads consistently, with no change in behaviour.

SimProcess starts the DEVSIM_PATH program with the given options. When a dump file name is given, it appends "--dump" and that name. It waits for the process to start and for output (up to 5000 ms), then takes the first line as the port path. The destructor terminates the process and kills it if it has not finished within 5000 ms. Dump() terminates, waits, and reads the dump file as a JSON object, returning an empty object if the file cannot be opened. The only problem is naming. Its three members use the m_ prefix, while the surrounding classes now use FProcess, FPath and similar. I am renaming m_process, m_path and m_dump to FProcess, FPath and FDump, in the initializer list and at every use.

I considered also renaming the class to TSimProcess to match the T prefix on classes elsewhere. That would touch every test that constructs it, and probably some of those call sites live in places I have not checked yet. So I am keeping the class name and the public Path() and Dump() methods as they are, and limiting this to private members. Nothing observable changes. Arguments, timeouts and the dump handling stay identical, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.